A segment query should find exactly the leaves whose bounds, and whose ancestors' bounds, the segment crosses by the slab test. Today it also demands that each bound overlap the segment's exact box. The two checks round differently. When the slab test passes a bound that lies just beyond the segment's end, for example a segment ending a hair below a flat mesh, the box check drops it. The query then disagrees with the plain segment-versus-bound test. The slab test alone should decide, and both tree paths, the compact copy and the linked nodes, should give that same answer.

Today `cd_bvpack_t::walk_segment` takes the segment's box as `bound` along with the slabs. In the SSE2 path it broadcasts the box's minimum and maximum into `low` and `high`. For every node it ORs in the two box comparisons before the slab comparisons. The scalar fallback does the same per child with `child.overlaps(bound) && slabs.crosses(child)`. So a child passes only if both tests agree. The slab test's subtractions and products round by a few units in the last place, so it can pass a bound the exact box rejects. That is the disagreement I want gone.

The fix is to stop giving the box any say in the answer. `walk_segment` loses its `bound` parameter. The SSE path keeps only `origin` and `inverse` and tests lane by lane exactly as `cd_segment_slabs_t::crosses` does on one bound. The scalar path calls `slabs.crosses(child_bounds(node, k))`. While I am there, I copy the `still` flags into a local array next to the broadcast vectors. The walk writes to `pending` and `out` while the lambda reads `slabs.still[axis]` through a reference, so the compiler may have to reload the flags after those stores. The note that no bound of the copy is empty moves above the axis loop, since it applies to the whole test. I could instead keep a box in the pack walk, widened past rounding. But each node there is already a handful of vector compares, and the slab test decides on its own, so the box would only add work.

In `cd_tri_query_t::gather`, the pack path now calls `walk_segment(slabs, ...)` and returns. The linked walk still benefits from an early box rejection, especially for segments nearly along one axis, where `meets_box` guards inner nodes. There the box has to be widened so it never turns away a bound the slab test would pass. I plan a margin of 2^-16 of the largest absolute endpoint coordinate, which is well past a few ULPs of that coordinate. `crosses` becomes overlap with the widened box and the slab test, so its answer is the slab test's. The header comments for `walk_segment` and `gather` need rewording to match.

For tests, the pack-versus-linked comparison should use `slabs.crosses` alone as its reference. The tri query tests should compare against `cd_segment_bounds_test` without the ray box. I want a new case in the nearly-along-one-axis test: a segment going up and ending about 1 cm below the grid's plane, where the slab test's rounding passes the bounds. It pins down that both walks still return exactly the reference leaves. I also have to keep the SSE and scalar paths giving identical masks, including on `still` axes.